When the settings file is damaged or hand-edited, the program takes whatever numbers it finds at face value. A zoom of 99999, a window corner at a large negative position, a window millions of twips wide, a splitter past the window's edge, or a page-line style that does not exist all go straight into the program state. The result is windows that open off the screen or at absurd sizes, and controls that get values they cannot show. On load, each value should be brought into the range its control accepts. A missing key should keep the meaning it has today.

Today SysIniLoad copies almost every number straight from the file. KVZoom and RefZoom take the raw integer. SheetPageLineStyle and SizerPos do too. The only guard on the window rectangles is a std::min on the main window's Left and Top, against 24000 and 16000. That caps them from above, but a value like -2147483648 still passes. The main window's width and height have no bound at all, and neither does any part of the search window's rectangle. One damaged line is enough to put a window somewhere the user cannot reach.

I want the values fixed as they are read, not wherever each form uses them. That way every consumer of ProgramState sees a usable value and nothing downstream has to remember to check. I'll add small helpers in the anonymous namespace, one per kind of value, so the load sequence stays readable.

The zoom box takes 30 to 200 percent. Anything outside that goes back to 100 rather than being pinned to the nearer end. A wildly wrong zoom says little about what the user meant, and 100 is the neutral choice.

Window corners need care because a missing key reads -1, and -1 means "centre the window". So CornerRead keeps -1 exactly and clamps every other value into 0 to max. That makes -5 become 0 while -1 stays -1. I'll keep the existing 24000 and 16000 limits for the corners and apply them to the search window as well.

Sizes work differently. Zero or less means "use the default size", so SizeRead leaves those values alone and caps only positive values at the screen's extent. For that I need the screen in twips. I'll take st.ui.ScreenSize() in pixels and multiply by 15. If the screen reports no size, I'll assume a large one, 3840 by 2160 pixels. That way a headless or unknown screen doesn't shrink a sensible saved size.

The splitter must lie inside the main window. I'll clamp SizerPos to 0 at the bottom. For the top, I'll use the main window's width if it is positive, and the screen width otherwise. This means the width has to be read before the splitter, which the existing order already does. A missing Pos, which reads -1, therefore becomes 0. I don't believe -1 carries a special meaning for the splitter, though that probably deserves a quick look. The four page-line styles are 0 to 3, and anything else falls back to 0, the first style.

I'll leave the rectangles for the other windows alone here. The kouji sheet and the unit window read their own sections and are probably being handled alongside this change, because they need the full "whole window visible" rule rather than these simpler bounds.

The test should put out-of-range values into the system ini with a fixed screen of 1280 by 1024 pixels, which is 19200 by 15360 twips. Then it should load and check each field. Zooms of 99999 and 29 should both become 100. Extreme negative values for Pos and Left should become 0, and a Top of -5 for the search window should also become 0. Maximal widths and heights should be capped to the screen's twips. A page style of 77 should become 0. A second load should pin two more cases. A huge Pos should be clamped to an explicit window width of 9000. A Top of -1 should stay -1, so centring still works.